The network channel reader trusts too much. A message that any third party publishes on the channel's subject is decoded as a sender's, and one with a bad body stops the reader. A reader state file from a stream that was removed and made again, or that lives on another server, is taken as it is, so the reader skips and acknowledges the new stream's first streams. A stream removed under a running reader just goes quiet. Lost messages pass unremarked. The reader should pass over foreign messages, start afresh on a stream that is not its own, and say plainly what was lost.

Today the constructor calls ensure_stream and seeds taken_ from the reader state without asking which stream that state describes. The state's position counts sequences, so if the stream of this name is new, those counts are meaningless. The new header-checked state file gives me a binding to a stream identity. So right after ensure_stream I compare state_.stream() with stream.identity. If they differ and the state was bound to something, I print a line naming the state file and saying the reader starts at the first stream the server keeps. Then I rebind. The state's words have to be cleared on rebinding, so I still need to check that bind_to does that before the position is read.

A stream removed while the reader runs shows up only as fetches that return nothing, because its consumer went with it. I want to ask the server once, without waiting, whether the stream still has the identity we bound to. I do that by passing ensure_stream a flag that is already set, plus the expected identity, and catching GivenUp. I call this after every failed fetch and before try_again throws, so a vanished stream is named for what it is rather than reported as a puzzling consumer error. Whether ensure_stream itself reports or throws for a changed identity still needs a look. reconnect and the new resubscribe path also go through this check before restart_consumer. When the subscription could not be made, fetch retries resubscribe on its next turn, pausing kRetryPause when that fails too. I also move the connected check ahead of the status handling, so a lost connection always leads to reconnect, whatever status the fetch returned.

take() has grown too long. I pull the per-message work out into hold_next, which returns false when nothing is fetched or when it restarts the consumer over a gap, and true when it consumed or held a message. Foreign messages are the main point. Anyone allowed to publish on the subject can put bytes there, and today records_of_body throws on them and leaves them unacknowledged, so the reader trips over them again after redelivery. A message counts as a sender's only if its Nats-Msg-Id parses as a sender's id and its body starts with kBodyMagic. Anything else is logged with its sequence and the reason, acknowledged, and counted as taken. The state moves to the next sequence, so a restarted reader does not come back to it. A body with the right magic that fails decoding still throws, as before. I leave that path as it is, because it is damage, not a stranger.

For gaps, the single consumer restart stays. Once the retry has happened, the reader now says what went missing. If the state remembers the origin (outbox and ordinal) of the message in hand, and the new message comes from the same outbox with a higher ordinal, I name the exact range of that sender's streams. The ordinal comes from kStreamsHeader. Consecutive ordinals mean nothing was lost. Otherwise I fall back to stream sequences, starting from the larger of taken_ + 1 and first_not_returned, because a restarted reader's message in hand may already have been returned whole. For that to work, hold_next records each held message's sequence, record count and origin through note_message.

Edge cases: a message without a sender's id is foreign, but one with an id and no streams header still decodes, just with no origin. The bounds stay exact. taken_ + 1 equal to the sequence means no gap, and "from + 1 == sequence" means a single message.

Tests should publish raw bytes with and without a sender-shaped id and with a wrong magic, and check that the reader skips them and carries on. Other tests should recreate the stream under an existing state file and check that the reader starts from the first kept stream. Removing a stream mid-read should be reported, and a purge should produce the lost-range message.